The sources don't follow one consistent layout. Trailing comments sit two spaces after the code and are lined up in one column across a whole struct, and short statements and long wrapped calls are broken differently from file to file. Running the project's formatter over a file produces unrelated churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In the `PalmShape` struct, every trailing comment but `leafletDroop`'s starts at least two spaces after its code. All of them are pushed into a single column across the whole struct, even across fields such as `footRadius` or `frondLength` that have no comment. The other files being reformatted show the same habits: double spaces before `//`, single-line `if` bodies, and short functions like `skyGradient` spread over several lines. I am making the files match the formatter's output so that later edits don't carry whitespace noise. I am not hand-aligning them to a house style that the tool would undo on the next run.

For this struct, that means one space before the `//` on the longest line of each run of commented lines. Alignment holds only within runs of consecutive commented lines, so a field without a comment breaks the run. That gives `foot`/`trunkHeight`/`lean` their own column, then `trunkSides` through `frondSamples`, then `frondLift`/`frondDroop`, and `leafletDroop` on its own. The comment text, field order, types and default initialisers must stay exactly as they are, because anything else would change meaning or layout. No behavioural test applies. What should hold is that the formatter reports nothing left to change, and that the build and existing tests still pass.